The corpus test for the HTML converter duplicates by hand the whole fast-versus-reference comparison that the fixture's other tests already share: sizing the output buffer, finding the terminator, converting the plain form and comparing the bytes and the title. This makes it a second copy of the check that can drift from the first. When a corpus file fails, it should also say which file it was and stop, rather than flooding the log. The test should still require that many corpus messages are HTML.

Today the corpus test is a standalone TEST with its own HtmlConverter. For each file it reads the bytes and sizes a buffer with HtmlOutputBound. It calls HtmlToText, finds the terminating NUL, then runs HtmlToTextPlain with a copy of the title and checks SameBytes and Title equality, tagging every assertion but the HtmlToText one with `<< path`. The HtmlConverterTest fixture already has a Convert helper that the random-markup test uses, and it probably does exactly this comparison. So the corpus test should become a TEST_F on that fixture and call Convert(bytes). That way one definition of "the two forms agree and stay inside the bound" covers both tests. I'd rather reuse the helper than factor out yet another one, since the fixture is the natural owner of the converter state.

Once Convert does the asserting, the per-assertion `<< path` tags no longer reach the failures. A SCOPED_TRACE(path) at the top of the loop body attaches the file name to anything that fails inside the helper. Failures inside a helper don't end the test body, so I check HasFailure() after each file and break. That way one bad message doesn't cascade across the corpus. The skip when no corpus is found stays. So does the count of messages containing "<html" or "<HTML", with the expectation that it exceeds 100, so the test still shows it exercised real HTML. The helper itself still needs a look to confirm it measures length up to the first NUL the way the old code did with strlen.